The user-facing messages in the INI file code are hard-coded literals. Some are in English, such as "cannot read file …: larger than 16 MiB", and some are in Japanese, such as " に書き込めません". Because of this, the program can only speak one fixed mixture of languages. These messages should go through the project's translation layer, the same as the other status and error texts, so that a localized build shows them in the user's language.

TIniFile builds its error texts by concatenating literal strings. The constructor throws EIniReadError when the input is larger than MaxFileBytes. Text() throws EIniWriteError when a value holds a CR, LF or NUL. UpdateFile() rethrows an ESaveError as EIniWriteError. The wording of all of these is fixed in the source. The rest of the support and analysis code is moving to the Tr() lookup from support/Translation.h, so this file has to follow. Otherwise its messages would stay untranslated while everything around them gets translated.

I wrap only the translatable fragments in Tr(). File paths, keys and the "\r\n" separators stay outside the lookup. In the write error, the literal that glued " に書き込めません" to "\r\n" has to be split, so that the catalog key matches the one UpdateFile() uses and that phrase needs only one entry. Putting the whole sentence through a single formatted template would work better for word order, but the neighbouring files concatenate Tr() pieces, and I'm keeping to that. The EInOutError texts this constructor catches come from TInputFile, which is being converted in the same way. A test should check that each message, with an identity translation, still reads exactly as it did before.